Several lines in the start-value header run past the project's column limit, mainly the trailing comments on the fields of TStartOptions and TStartResult. Reformat them to fit the line-length rule and keep the comments aligned, with no change in behaviour, so the code reads consistently and passes formatting checks.

The header declares TStartOptions, with timeLimit and seed, and TStartResult, with ok, cancelled, C, ssq, reason, passes and timedOut. The ssq declaration, its NaN initialiser and the trailing comment together exceed the column limit. The trailing comments on the other fields are aligned to a narrower column that does not match. Nothing is wrong functionally; it is formatting drift, and the same drift appears in the least-squares helpers elsewhere, where long signatures and loops need wrapping too.

I want to run the formatter and not hand-edit, so the layout follows one rule. For ssq, the formatter breaks after the equals sign and indents the initialiser, and the following comments line up with the new, wider comment column. Default values, types and member order stay exactly the same, so nothing that reads these structs is affected. The only check needed is that the build still succeeds and the formatter's check comes up clean. No behavioural test is needed.